The front-desk settings dialog ("参数配置") sets the device files, time-outs, payment program and card reader folder. It does not cover the folder of the USB printer devices or the five web-service lines, so today these have to be changed by editing Default.ini by hand. Each of these values should get a box in the dialog next to the device settings. A box shows what Default.ini holds, with the built-in value as its hint. A typed value is saved and used by the till straight away. Emptying a box brings the built-in value back.

The dialog TFormSetupPosCS already reads its values into a PosSetup. savePosSetup writes them out to Default.ini: the Public keys, the reader library, the port device files, the write time-out, the payment program and its time-out, and the reader's folder. Closing the dialog, saved or not, reloads the settings. Devices/USBDir and Public/ServiceLineURL1 to 5 are not part of that structure or that save, so the dialog cannot show or change them. Their only source is whatever someone typed into the file.

I want to follow the path the other settings already take rather than have the form write the ini directly. PosSetup gets a USBDir string and a list of five service lines, and the line count gets a single named constant. savePosSetup writes these values after the reader's folder and before the POS flags, and the header comment lists them. The form gets an Edit_USB_Dir box and a list of five Edit_ServiceLineN boxes. Their object names have to match what the test looks for. Keeping the decisions in TillSettings.h means the save logic stays testable and in one place.

The one choice that needs care is what an empty box means. If I write an empty string, the till probably reads it as a real value and loses the built-in URL or the usual /dev/usb. So an empty box drops its key. Each box's placeholder shows the built-in value, so the cashier can see what applies when the box is left empty. Typed text should be trimmed, because a URL with leading or trailing spaces is surely a slip. The placeholders need the built-in values from outside the dialog. These are probably defaultServiceLineUrl and the usual USB folder that devices::usbPrinterDir falls back to. Both still need a look.

Several edge cases follow. A line that was set and is then emptied must lose its key. A line that was never set and stays empty must not gain one. Overwriting an existing value must replace it. For USB, emptying a previously saved folder must remove Devices/USBDir, and usbPrinterDir must return to "/dev/usb". Because closing reloads the settings, the runtime readers must see the new values right after the dialog closes. That means serviceLineUrl(n), and SetServiceLine(n) with what it puts into app().ServiceBaseURL. I should check that the reload actually covers these keys. Adding more boxes also risks the dialog no longer fitting an 800×600 screen, which the existing narrow-screen test checks. The layout has to stay compact.

The test drives the dialog by keyboard and mouse the way a cashier would. It seeds USBDir and lines 1 and 3, then checks each box's text and placeholder. It then retypes every line from a table of five cases: emptied, newly set with a port and path, overwritten, left empty, and padded with spaces. It saves, expects "保存成功！", and closes with Escape. On disk, it reads each key with a "none" default so a missing key can be told apart from an empty one. It also checks serviceLineUrl and ServiceBaseURL for each line, and the USB folder both on disk and through usbPrinterDir.

A second dialog then has to show "/run/usb" again. Emptying its box and saving must restore "/dev/usb" and remove the key. The test file needs the data module's header for the service-line functions and app().